The summary quantities keep their own copy of each reading's NONAME columns, scale factor and chart title, separate from the shared reading field table. These copies can drift from that table. Each quantity should be tied to its reading field, so that its SQL, scale and lane label all come from the one definition.

Today the summary header declares QuantityColumn, QuantityScale and QuantityExpr for each Quantity. The implementation holds a private table of NONAME column names, an optional second factor for powers, and a hard-coded scale of 0.1, 0.01 or 1.0. The history chart keeps its own titles, such as "Battery voltage (V)". The field table in core/reading/Fields.h already knows each reading's SQL count, its decimals and its label with unit. I want the header to expose QuantityField(Quantity). The chart can then title lanes with LabelWithUnit, and the implementation can build its expression with SqlCount and its scale from Spec(...).decimals.

This makes the header include Fields.h. I keep the summary column stems ("vbat", "psolar" and so on) as literal data, because existing summary tables use those names and they must not follow any rename in the field table. A test should check that each quantity's scale and expression match what the old table gave: 0.01 for the three powers, 1.0 for nrotate and 0.1 for the rest. It should also check that the power expressions are still the vbat products.